The routine that rewrites Pascal units does too much at once: detecting the encoding from the byte-order mark, rewriting class names, handling comments and resource directives, and writing the result. It is hard to follow and to test. It should be broken into focused steps, with output behaviour unchanged.

The class exposes nothing under "Pascal unit rewriting" today, so all of that work probably sits in one body in the implementation file. That body reads the byte-order mark, holds UTF-16LE text as UTF-8, swaps mapped class names, handles comments, adds to the uses clause, queues form files from resource directives into FFiles, and writes the output. I want three pieces. ReadText is static because decoding needs no object state. It takes the remaining bytes as a std::string_view, so the header needs <string_view>. RewriteUnit does the rewrite and the write, logs the count, and keeps OutName and counts it in FChangedFiles only when the text actually differs. ProcessComment handles one comment token. A resource directive yields a form file, and any other comment gets mapped names replaced, adding to Changes.

The implementation file and the callers still need a look, so that the new split matches what the single body does now. Tests should pin down a few things. ReadText should be covered with no mark, a UTF-8 mark, a UTF-16LE mark, and empty input. ProcessComment should be checked on a resource directive, and on a plain comment that mentions a mapped class. An unchanged unit should leave nothing counted in FChangedFiles.